When a track ends and the end mode is neither 1 nor 2, the mix-pass counting still starts and records an end-of-track mark, though nothing then waits for the tail to fade. That bookkeeping should only happen for end modes that hand over after audible output.

Today handleEndOfTrack, once the track has actually played, calls mixPasses.start() and stamps endSeenAtMixPass unconditionally. Only then does it check whether endMode is 1 or 2 and whether endOfTrackStillAudible() holds before arming the hand-over timer. For every other mode the counter is started and the mark is set for nothing, and it probably lingers as stale state for whatever reads it later. I am moving both calls inside the endMode check, so they run only where the audibility wait can follow. The audible test nests under them, and runEndMode(currentIndex) still runs immediately for all other modes. A test should pin down that a non-1/2 end mode leaves the mix-pass counter unstarted and still runs the end mode directly.

Separately, the missing-local-file test is duplicated in loadTrack and in the command helpers. I am folding it into one shared localFileMissing next to localPathOf. That way runCommand, playTrackById and loadTrack agree, and the now unused QFileInfo includes go.